The upgrade test helper can only complete each reply on the 100 ms tick, after silence, so the benchmark cannot show what fast replies would save. It should also be able to take a reply the moment the whole frame arrives, and report how many replies were handled that way.

Right now RunUpgrade sleeps until each 100 ms tick and then calls rx.Tick, so a reply waits for the tick and the idle silence before OnReply sees it. The per-block time therefore mostly measures tick latency. The receive buffer is gaining a fast mode that cuts a frame once it is a whole response and fires a whole-frame signal. The helper should use that mode the way the main window will, so the benchmark can compare both paths on the same image. I add a defaulted `fast` flag so existing callers keep the tick-only behaviour. I also add a `wholeReplies` count to UpgradeRun, so a run can show that replies really came in through the whole-frame path and not the tick.

Inside the loop, I wait on a condition variable until the next tick. A signal drains the whole-frame queue and does not count as a tick. The tick path still runs Tick and Poll. The reply handler is shared by both paths. When the loop ends I clear the signal and turn fast mode off, so a shared buffer is left clean. A test should check that a fast run succeeds with a nonzero `wholeReplies`, and that a normal run reports zero.